The instance link's serving side holds a fixed number of connections at once. Today nothing defines what happens when that table is full and another client connects. A handful of idle or stalled clients can then keep a real request from being served until they time out. The wanted behaviour: when the table is full, the oldest held connection is closed without a reply to make room. The newcomer is accepted and answered in the same serving pass. This keeps the link responsive when some clients connect and never finish their request.

The serving side keeps at most INSTANCE_CONNECTION_MAX accepted connections and works them through InstanceLinkServe passes. Each silent connection is probably dropped only after INSTANCE_READ_TIMEOUT_MS. Until then its slot stays taken, so a full table can leave a well-behaved newcomer waiting behind clients that will never speak. I still need to check how the accept path handles a full table now, whether it stops accepting or turns the newcomer away.

The code suggests a simpler option: refuse the newcomer and close it straight away. That punishes exactly the client most likely to be live. Evicting the oldest is better, because a connection that has held its slot longest without finishing is the likeliest to be stuck. Its client sees the connection end with no reply and can retry. This needs the table to track each entry's age, which is probably its order of acceptance. The newcomer has to be accepted, read and answered within the same pass when its request is already complete.

The test fills the table one connection at a time. After each connect it serves until the open-descriptor count grows by two, one for the client end and one for the serving side. That makes acceptance order match creation order. If filling takes longer than half the read timeout, the held connections could expire on their own and confuse the result, so the test skips instead of failing. It then checks that the newcomer gets the echo reply and that the first client sees end-of-stream. The final descriptor count is all the test's client ends plus INSTANCE_CONNECTION_MAX − 1 serving-side descriptors. That pins down that exactly one old connection was evicted, not more.